In the desktop program, the Chart, History and Due Dates buttons on the main window do nothing, because no report windows are wired in. The buttons should open the error chart, the UUT drift history and the due dates view. Tests should be able to substitute their own report windows.

DesktopProgram builds the Qt-backed services (prompter, printer, calibrator folder store, UUT and profile editors) and hands them to CRapiTestDlg through WindowServices. Each one can be replaced through DesktopOverrides. WindowServices is gaining a report_windows pointer, and the dialog is gaining OnChart, OnHistory and OnDueDates handlers. If the desktop program never fills in that pointer, those buttons stay inert, the same as in the command-line tool.

I'll follow the pattern used for the other services. A QtReportWindows member gets the main widget as its parent and is declared after qt_calibrator_folder_, so it is constructed before the dialog uses it. After the brace-initialised fields, services.report_windows is set to the override when one is given and to &qt_report_windows_ otherwise. I set it as a separate assignment because the aggregate initialiser lists its fields in declaration order. The header includes report_dialogs.h. A test should check that an override supplied through DesktopOverrides is the one the dialog's handlers actually call.